Several sources, including the JSON writer in this file, no longer match the project's automatic formatter style. The formatter would rewrite them, so formatting checks fail and real edits get mixed with whitespace noise. The code should match formatter output exactly, with behaviour unchanged.

In `WriteJson`, the loop that writes each connection's exceptions keeps its single statement on its own indented line below the `for`. The formatter probably allows short loops on one line and fits this one within its column limit, so it would join them. Other files show the same drift: wrapped `std::string` concatenations, continuation indents, and `if`/`else` chains that the formatter wants split or joined differently. The cause is probably code written or edited by hand without running the formatter afterwards.

I will reformat to match what the formatter produces rather than hand-tune the layout. Any other layout would just be rewritten on the next formatter run. The change is whitespace only: the loop bounds, separator logic and the `JsonString(IdOf(...))` calls stay the same, so the JSON output does not change byte for byte. The other changed files get the same treatment. Existing output tests should pass unchanged, and a formatter check over the tree is what pins this down.